The simulator sources use attached opening braces on function definitions and cram short bodies onto one line. This clashes with the brace style used elsewhere in the project. Every function in SimBusyTime and the other sim and link files should follow one consistent layout, so diffs and reviews stay clean.

SimBusyTime puts the opening brace of Add and Prune on the signature line, and Reset squeezes its body into a one-liner: it clears open_ and zeroes closed_ and openTotal_. The wanted style puts the opening brace of a multi-statement function definition on its own line. Trivial accessors like Total stay on one line. Nothing about behaviour changes. Add still prunes first, returns early when to <= from, merges overlapping intervals and accumulates openTotal_. Prune still closes intervals whose end is before now.

I'm applying this as a formatter-style sweep across the sim files (SimLine, SimScheduler, CSimModule) and FailureRule rather than editing by hand. That keeps the result uniform. In the same pass, short case labels and lambda arguments get rewrapped. Because only whitespace and line breaks change, the existing tests should pass unchanged. A pure-formatting diff check is enough. No new test is needed.